The live window has no way to act on alarms or to notice a satellite that has gone quiet. An operator wants a configured command (ALARM_COMMAND) run on every alarm. A satellite silent too long while a source is connected should be flagged and its fields greyed, so a dead link is not mistaken for steady values.

This header already declares attach functions that wire live sources to Form1: AttachKissFeed, and AttachDashboards, which ties the dashboard feed and station outputs to the client and window. The stale rule and the alarm command need the same kind of glue. The recorder wires them by hand and prints their lines. The window has to send them to its own surfaces: each line goes to ShowForwardingNotice, a stale change calls RenderFields so the fields grey, and each raised alarm runs the command. Putting this in a matching AttachAlarms function keeps RunWindow short. It also keeps the routing next to the other attach functions instead of scattering connects through main.

One edge case is a command that cannot be used at startup. In the window I show its Problem() as a notice and keep running, while the recorder exits. The outlet still has to feed the dashboard's OfferAlarm, and RunWindow probably connects that itself. Tests belong mostly with the outlet and command. Here the thing to check is that a stale change re-renders the fields and that a command problem reaches the notice line.